In the partition-choice dialog, pressing "Créer" with no key selected currently leaves the creation flag false, so the main window's "PCLC" command stays disabled. A base without keys behaves the same way. The flag should instead record that "Créer" was pressed, selected key or not, and that a key was double-clicked. It should still go false after "Annuler". "PCLC" then becomes available and its menu lists whatever partitions exist, possibly none. The flag should not depend on whether a partition was actually built.

Right now `TFenChoixPart::CreePartition` sets `creation_` from the result of `talmer::OuvrePartition`, so the flag is true only when a partition window was really opened or reused. `BtnValideClick` with an empty selection goes down the non-creating branch and never touches the flag. That is why "Créer" with nothing chosen, or on a base with no keys, leaves `Creation()` false and "BtnPCLC" disabled. The intended meaning is different: the flag says the user confirmed the dialog, and "PCLC" then shows a menu of the partitions that exist.

So I raise `creation_` unconditionally at the top of `BtnValideClick`, before the selection test. In `ListPartsDblClick` I raise it only after checking that something is selected. A double-click on empty space should still do nothing. `CreePartition` just calls `OuvrePartition` and ignores its return. I keep the flag out of `CreePartition` because `BtnValideClick` already sets it for the button path. The double-click path needs its own assignment. `BtnAnnuleClick` is left as it is; the header comment says the flag is false after "Annuler", and that probably needs a quick look to confirm. The comments on `Creation()`, `talmer::ChoisitPartition` and the `partitions` factory entry need rewording to describe the new meaning.

The tests need updating. After choosing nothing, "BtnPCLC" is enabled, and triggering it opens the "PmnPCLC" menu with no actions and no statistics window. For a base without keys, clicking "Valide" makes `Creation()` true while the registry still holds zero partitions. `OuvrePartition` with key 0 on that base still returns null.